`tarn save` still writes the output file when the drawing is no usable barcode, such as an empty box or a setting that draws no module, and then exits 1. Users end up with a file that looks valid but is not. A failing save should write nothing, unless the user passes `--force` to keep the drawing as the controls' SaveAsBMP does. A write error should also say why it failed, not just "cannot write FILE".

Today `WriteOutput` returns a `Status`. For "-" it does an fwrite and fflush to stdout; for a path it calls `WriteFileReplacing`. `RunSave` refuses only when `image.Drawn == kFailed`. Otherwise it writes first and only afterwards looks at `kNothingDone` (via `PaintCodewords`) and at `BlankingSetting`. That order is the cause: the "holds the empty box" and "holds no module" failures are reported after the bytes are already on disk. A bare `Status` also leaves nothing to report but "cannot write". I'll move the decision into a helper, `SaveImage`, so save and batch share it. It asks `library::ImageFault` for the fault first; I still need to check that this covers the refusal, the empty box and the blank setting. On a fault it skips the write unless force is set and there are bytes to write.

`WriteOutput` will return a message string and stay empty on success. For the file case it gets the reason through the new `std::error_code*` out parameter of `WriteFileReplacing`. For stdout I clear errno before the write and fall back to EIO if it stays zero. A write error takes the place of the fault text. The `--force` flag also has to reach batch's option parsing and its help text. Tests should check four things. A blank or empty-box save without `--force` leaves no file and reports "is not written". With `--force`, a file is written, "is written as drawn" is reported, and the exit is still 1. A forced save with empty bytes writes nothing. A write into a missing folder names the system reason.